When the graph's x view range is extremely narrow (only a few ulps wide) or degenerate, placing the rounded bottom-axis tick labels can hang the program. The tick placement should always finish and should put out a bounded number of labels, whatever the zoom level.

RoundTicks takes the view range, scales it by factor, gets a step from NiceStep of an eighth of the span, and walks t from the first multiple of step up to to - 0.6*step, adding step each time. If the span is a few ulps wide, step can be smaller than half an ulp of t, so t += step leaves t unchanged and the loop never ends. If the span is zero, or NaN or infinity gets in, step may be zero, negative or non-finite, which gives the same infinite loop or nonsense ticks.

I bail out early unless step is strictly positive and finite. Written as !(step > 0.0), the test also rejects NaN. For the ulp case I bound the loop with an iteration count of 64, which is far above the roughly eight ticks a normal range produces. Checking whether t actually moves would work too, but a count is simpler and also caps any other way the loop could run long. A test should use a tiny range around a large value and a zero-width range, and check that the call returns and inserts no more than 64 items.